When the legacy export checks that the source database holds the survey's tables, the structure checker opens a second ODBC connection of its own from the connection string. The export then connects again to read the data. Callers also have to pick a mode by building a fake "Provider=...;data source=PATH;" string just to open a ZUV file, and they reach the table-creation and deletion operations through an accessor subclass. The check should read through the same source connection that the export goes on to use. Callers should be able to say plainly whether they mean a ZUV file or the source database.

Today CDBStructureAdo takes a single connection text. Open runs it through ZuvPathOf, which parses the connection string. If the first key is "provider" and it has a non-empty "data source", the object opens that path as a ZUV file. Anything else is handed to ConnectOdbc, which yields a privately owned CSourceConnection. So in the legacy branch of PrepareTargetFile, the table check opens its own ODBC connection from m_settings.connectString. The export's own source connection is a separate one, made later through ConnectSource. That also sidesteps m_sourceConnector, so a test-injected connector never governs the check. The ZUV side is clumsy as well: preparation and the tests build "Provider=Microsoft.ACE.OLEDB.12.0;data source=%s;" strings only for ZuvPathOf to pull the path back out.

I want the mode to be explicit in how the object is built. I'll add two named factories: one taking a ZUV path, and one taking a CSourceConnection& that the caller owns and keeps alive. The constructor becomes private and takes the path plus a nullable pointer. Opening on a source database then just means pointing m_source at the caller's connection, so m_source turns from a unique_ptr into a raw pointer and nothing in this class closes it. The destructor still calls Close; I need to check that Close only resets the pointer on the source side. I'll delete copying, because the object holds unique_ptrs and a borrowed pointer. The factories return by value, which C++17 guaranteed elision allows even with copy and move deleted. ZuvPathOf and the connection-string and connect-check includes go away.

The ODBC error handling also moves. The kFileNotFound case, which reports the missing database file, and the wording that avoids echoing a connection string with a password now belong to whoever connects. In preparation I'll add ConnectSourceForTableCheck, which stores the result of ConnectSource in m_sourceConnection. A null result counts as a kPointer error. The kFileNotFound description is reported as is, and any other failure goes to ReportCaughtException. Probably m_sourceConnection is what the later export reuses; I should confirm that the later code does not reconnect and overwrite it. Open's error branch then only has to describe a ZUV file it could not open.

The CDBStructureAdoAccessor subclass existed only to expose the protected CreateOrvixTableDef and DeleteResponseStructure. The factories return exactly CDBStructureAdo, so a subclass can't be built that way anymore. I'll make those two public instead, and leave CreateResponseTables protected. Moving m_surveyId and m_surveyFlag below them keeps them public. The test file's CAccessor and ZuvText helper go away too.

Tests should pin down that OnZuvFile opens, reads and drops the response tables as before, and that CreateOrvixTableDef works on an exclusively opened file. On the source side, a test should show that the check reads through the injected connector's connection and leaves it open afterwards. A missing source database file should be reported by its own description.